When a score plays through a MIDI port that buffers messages and sounds them only after a fixed delay, the score's cursor follows the step and tick that have just been sent, not what is audible. As a result the cursor runs ahead of the sound. The cursor should track what is actually being heard at that moment, so that it stays in step with the audio on delaying ports and remains unchanged on immediate ones.

Right now TPlayThread::Publish packs the step and tick into the atomic position_, and ScorePlayer::FollowPlayback reads PlayingStep and PlayingTick. That value is the moment of sending. A port whose timed messages sound TimedDelayNs after the send makes this the wrong moment. Shifting the step arithmetically will not work because tempo and scale can change mid-play. So I keep a short history instead. Each Publish also records clock_.Now() with the position in a fixed ring of kSentKept entries. The entries are reserved up front in the constructor, and the ring is guarded by a mutex, since the UI thread reads it. HeardPosition(delayNs) subtracts the delay from now and returns the latest entry sent at or before that time. If no entry is that old yet, it returns the default step of -1, which FollowPlayback already treats as "nothing playing". A delay of zero gives the most recent send, so the current behaviour stays the same.

Because the ring overwrites the oldest entry, I scan every entry and pick the latest eligible timestamp rather than relying on order. InstallPlayback and ScorePlayer get an optional heardDelay callback so the caller can supply the port's delay. Tests should pin down several cases with a fake clock: -1 is returned before the delay has passed, the right position comes back after it, zero delay matches the last publish, and results stay correct once the ring wraps.